Exporting a large level uses far more heap than it should. The binary buffer of each glTF document grows piece by piece as geometry, embedded page images, inverse bind matrices and animation data are appended. Each time it outgrows its capacity it is copied to a bigger allocation, so the largest thing an export holds briefly exists two or three times over. I want each object's buffer allocated once, at about its final size, so that the peak heap of a loaded level plus its export stays within 2 x the level alone. The exported files must not change.

Right now `addBufferView` appends every view by resizing `binary` and copying into it. `buildSingleMesh` and `buildMoveable` call `addMesh`, which writes positions, normals, colours, texture coordinates, joints, weights, indices and, when pages are embedded, the PNG of each page. After that `buildMoveable` adds the skin's inverse bind matrices, and `addAnimations` builds the tracks and appends their times, translations and rotations. Nothing tells the vector how big it will get, so it reallocates geometrically. During each reallocation the old and new blocks are both live, and for a moveable with big pages that is the export's peak.

The fix is to reserve up front. Before `addMesh` I can add up the batches of the `ObjectGeometry`. Each corner (positions.size() / 3) takes 12 bytes each for position, normal and colour, 8 for texture coordinates, 8 for joints and 16 for weights. Indices take 4 bytes each. That gives seven views per batch, each padded by at most 3 bytes. Every page other than `kColouredFaces` adds its `pageImage(...).png.size()` plus 3 bytes of padding. The current buffer size goes in as well, so the reservation is an absolute target. The other approach would be to write the views and then shrink the buffer, but that does nothing for the transient peak, which is the actual problem.

Moveables need to know their animation size before the mesh is written. That means `buildAnimationTracks` has to run earlier, in `buildMoveable`, and `addAnimations` then takes the ready `AnimationTracks` by reference instead of building them itself. The fault counting in `addAnimations` stays where it is. For each track the extra bytes are four times the combined count of times, translations and rotations, plus padding for up to jointCount + 2 views. There are also (jointCount + 1) inverse bind matrices of 64 bytes each, with 3 bytes of padding. The estimate is meant to be an upper bound. If it comes in low, the cost is one extra reallocation and the output is still correct. If it comes in high, a few bytes per view are wasted. I should still check that the per-track view count really is at most jointCount + 2.

In `addBufferView` I will switch from resize plus memcpy to `insert` from the source range. This avoids zero-filling memory that is about to be overwritten, and within reserved capacity it does not reallocate either. When `size` is 0 nothing is inserted, as before. `byteOffset` is still read before the append, so the offsets come out the same.

The benchmark must measure the right thing. At the moment it takes the peak across load and export together, so the load's temporary inflated chunks mask the export's peak. I will record `levelBytes` after the load, stop counting, restart the counter, and report `levelBytes` plus the export's peak, checked against 2 x. The check's label and the file comment should be updated to match. The tests should confirm that the .glb output is byte-for-byte the same as before for static meshes and for animated moveables, and that the peak ratio on the large TR4 level stays at or below 2.0.